FindFileAnyCase matches file names without regard to case, but it treats their bytes as Windows-1252 when they are really UTF-8. So "Ú" can wrongly find a file named "Ê", while "ö" fails to find "Ö". Case-insensitive lookup should match whole UTF-8 characters, not single bytes.

FindFileAnyCase takes the file name off the path and scans the folder. It keeps the first candidate in byte order for which CompareNoCase1252 says equal. That comparison folds case one byte at a time under the Windows-1252 rule. Names from the file system are UTF-8, though, so it folds trailing bytes of multibyte characters. "Ú" is C3 9A; folding 9A gives 8A, and C3 8A is "Ê". Meanwhile the real pair "ö"/"Ö" isn't matched at all.

Rather than teach a no-case compare about UTF-8, I uppercase the asked name once with MakeUpperUtf8, uppercase each candidate the same way, and compare for equality. That function folds only characters the code page holds, so the Windows-1252 behaviour is kept per character. Letters outside the code page, such as Cyrillic or CJK, keep their case. The header comment should say that names are UTF-8 and that case follows MakeUpperUtf8. Other callers that uppercase titles for file names, such as the netlist log and the template list, probably need the same switch. Tests should pin down that a German and a Chinese name are found whatever their case, that "ú" finds "Ú", and that "Ê" does not find "Ú".